MeasurementController goes through a private one-line recording() helper only to reach services_.recording(). Another controller header declares a similar helper. That adds indirection and a forward declaration without adding meaning. The wanted outcome is that the start and stop paths ask the engine services for the recording control directly, and that behaviour stays the same.

Right now MeasurementController::recording() only returns services_.recording(). MessungStarten calls it before it calls BeginMeasurement with the event text, and StopMessung calls it before StopRecording. Both call sites already check the result for null. The header comment says the pointer is null outside the engine objects' life, and the null check covers that, so the helper adds nothing beyond a second name for the same thing. I'll inline services_.recording() at both sites and keep the null check in each if-statement. Then I'll drop the declaration and the RecordingControl forward declaration from the header, as long as nothing else there still needs it. The other controller header also declares a recording() member and the same forward declaration. I'll remove those too, and check its source for uses before I do.

Behaviour shouldn't change, so the existing start/stop tests should still pass unchanged. The new test pins down the calibration side of the start. With a stored calibration of 130 and A and C corrections of 2 and −1, it expects display full scales of 132, 132 and 129, and no calibration messages.